The satellite frames a capture files are kept as full hex text, three characters for every byte, although the window only reads frame 1 and the frames its selector steps to. Keeping them as bytes until first read is not possible today without cost. The escaped list could then no longer share the frames: sharing needs the source's entry as text, so reading it would make every text anyway. The hex export, which reads every frame once, would also leave all those texts in memory. What is wanted: frames and their escaped twins cost about their bytes until read, and exporting does not grow the list.

Today `shareLastOf` gets the other list's last entry through `other.at(...)` and returns it as a `string_view`. For an entry appended with `appendTextOfWhenRead`, that call makes the frame text in the other list's store right away. So if the capture switched `SatelliteFrames` to bytes-when-read, every `appendLastOf` or `appendEscapedOfLastOf` into `SatelliteFramesEscaped` would make the text at once, and nothing would be saved. Also, `at()` handles `kKeptAsBytes` and `kToEscape` as separate cases. The escape case assumes its source is text, so an escaped entry whose source is raw bytes has no meaning yet.

I want `shareLastOf` to return the other list's `Entry` itself, flags and all, as long as it is the other list's own entry and not empty. The shared entry then keeps `kKeptAsBytes` next to `kShared`, and possibly `kToEscape`. That gives four ways to make a text: plain text (copy), bytes (hex), escaped text, and escaped bytes. I put them into one pair, `madeTextSize` and `makeText`, with `toMake` telling whether anything has to be made. `at()` then uses that pair instead of its two branches. Escaping bytes needs its own size and write helpers. Each byte becomes three characters, and a C0 or DB becomes "DB DC " or "DB DD ", six characters, so three more. Between escapes, runs of plain bytes go through `writeFrameText`.

Sharing raw bytes is only correct if they outlive later changes to the source. A shared entry may be read after the source has read its own entry, which replaces the source's slot with a text. The bytes stay where they were in the source's store, because the store only hands out new room. `sharedStores_` already keeps that store alive after the source is cleared or destroyed. If the source reads its entry before sharing, its last entry is a text of its own, and I share that text as before. Empty entries and entries that are themselves shared are not shared. For those the fallback still goes through `other.at`. The escaped fallback no longer needs the temporary `escapedText` string: it writes into this list's store directly and pushes a null empty entry for an empty text.

For the export, keeping every made text would undo the savings right at the end. I considered having the writer build hex from the entries itself, but that would expose the flags outside the class. Instead I add `readWithoutKeeping(index, room)`. An entry that is already text comes back as a view into the list. Otherwise the text is made into the caller's string, which stays valid only until that string changes. Out-of-range indices return the empty view, like `at()`. `WriteHexFile` reuses one string across the whole loop.

Beyond this file, the capture has to switch `SatelliteFrames` to `appendTextOfWhenRead`, and its comment and the header's description have to be updated to match. I should still check that no other reader of `SatelliteFrames` relies on texts being made ahead of time, or reads from another thread.

The test should fill a source with bytes-when-read frames containing C0 and DB, plus some empty ones. It should share each frame plainly and escaped, and read the source's entry sometimes before and sometimes after sharing. Then it clears and refills the source, and checks both lists through `readWithoutKeeping` and `at()` against the hex and KISS-escaped hex. Once an entry has been made, both reads should return the same pointer. The checks should still pass after the source is destroyed, and the out-of-range indices 3000 and -1 should read back empty.